The four flock wrappers for exclusive and shared locks, blocking and non-blocking, are four near-identical copies of the same loop. Each one retries when a signal interrupts the call, and the non-blocking ones report contention as false. If the retry or contention handling ever changes, all four copies must be edited the same way, and they can drift apart. I want one place that defines this behaviour, with the public functions and their results left unchanged.

Today lock_exclusive and lock_shared each loop on ::flock with LOCK_EX or LOCK_SH, retry on EINTR, and return failed(errno) on any other error. try_lock_exclusive and try_lock_shared do the same with LOCK_NB added, and return false when errno is EWOULDBLOCK and true once the lock is taken. The only difference between each pair is the lock mode, so the copies exist only because the mode is baked into each loop.

I'll add two helpers in an anonymous namespace so they stay internal to this file. One is a waiting variant that takes the operation. The other is a non-blocking variant that ORs in LOCK_NB itself, so callers pass only LOCK_EX or LOCK_SH and cannot forget the flag. The four public functions become one-liners with the same signatures and SysResult return types, so callers elsewhere should need no changes. I considered exposing a single public function with a mode parameter instead. That would change the interface every caller uses, and the named entry points read better at call sites, so I'll keep them.

The order of checks in the non-blocking loop has to survive exactly. EWOULDBLOCK is checked first and means false. EINTR means retry. Anything else is an error. Tests should pin down four things. A free lock is acquired by both try variants. A second open file description holding LOCK_EX makes try_lock_exclusive and try_lock_shared return false. Two shared holders coexist. A bad fd yields an error and not false.